The Debian package ships an Ansible example role for updating K7Q boards. The role needs to include a custom board module and an HTML report template, and the package test should check that these are installed under the documentation examples. Then users who copy the example get a role that works.

The DebianPackage test InstallsTheProgramWithTheHardwareLibraryAndItsDocuments installs the package into a root and checks that the docs exist under usr/share/doc/k7q-reflash. It also checks the Ansible examples: k7q_update.yml, the role README, and roles/k7q_update/tasks/board.yml. The role is being reworked to use a custom module in the role's library directory and to render a report from a templates directory. The packaging file list probably needs updating so both new files land under examples/ansible. The role README and playbook may need matching edits, which I still have to check.

The test should require roles/k7q_update/library/k7q_board.py and roles/k7q_update/templates/report.html.j2. It should stop requiring tasks/board.yml, since the new layout probably no longer ships it as a separate file. The test checks presence only, not content. Each path is streamed into the failure message, so a missing file is named directly.